The converter tests check too little. The job's active morphs are collected into a map, so the test passes whatever order the job reports them in. Users see that order, and it should follow the source figure's own morph catalogue. Nothing checks it. Likewise, when stock figures are missing from the content libraries, nothing checks which figure is named first or what the message says. I want tests that pin both: active morphs in catalogue order, and missing stock figures reported one at a time, in a fixed order, each with a clear message.

Today the stock-figures test dials three source morphs: head_ctrl_NoseSize at 0.3, body_ctrl_Heavy at 1e-7 as the below-epsilon case, and body_ctrl_Athletic at 0.6. It then gathers job.activeMorphs() into a std::map and compares that with a literal map. A map sorts by name, so any order the job produces is accepted, and only the set of names and values is checked. If the job quietly sorted or shuffled its morphs, the test would not notice.

To pin the order, I build the expected list from the figure itself. I walk sourceMorphs.all() and keep the entries whose names are in my dials map, taking each value from the map. The job's output also goes into a vector of name/value pairs, and the two vectors must be equal. This ties the expectation to the catalogue order rather than a hand-written order that could drift from the fixture. Equality of vectors checks both the order and the values.

There is a catch: if the dialled morphs happen to sit in the catalogue in name order, a sorted result still passes. So I choose morphs whose catalogue order differs from their name order, and I guard that with ASSERT_FALSE on std::is_sorted over the expected vector. That makes the test fail loudly if the fixture ever changes so that it no longer tells the two orders apart. The dials become head_ctrl_NoseSize 0.3, body_ctrl_BellySize 0.6 and body_ctrl_Heavy 0.5. Because Heavy is now really dialled, the below-epsilon case moves to body_ctrl_TorsoLength at 1e-7. Keeping that case matters, because it is the only thing showing that near-zero values are filtered out. It stays outside the dials map, so it is neither in the expected list nor set through the loop.

The second new test covers KvrStockPaths::resolveFigures. I work on a copy of the content library through LibraryCopyWithout. First I rename the six stock .duf files aside with an ".away" suffix, asserting that each rename succeeds, so a bad path fails at once and does not leave a test that proves nothing. Then I start a TestApp whose contentDirs holds only that copy, so no other installed library can supply a figure. I list the files in the order I expect them to be resolved. Genesis 9 comes first, the Dev Load and then the plain figure, followed by the Genesis 8 Female and Male dev loads and then Genesis 3 Female and Male. For each file in turn, a fresh KvrStockPaths must throw "cannot find <path> in any content library; please make sure Genesis 9 is installed correctly". After each check I restore that one file, so the next missing file becomes the first one named.

This pins two things. All six figures are required whatever the source figure is. And the report names the first missing figure in a fixed order, rather than failing on whichever one happens to be looked up first. Once every file is back, a final KvrStockPaths must resolve without throwing, which also proves the restored copy is complete. If the resolver does not yet check all six figures, or checks them in a different order, I will need to change it so this test passes.

The extra includes follow from this: QFile for the renames, vector and algorithm for the ordered comparison and is_sorted, and library_copy.h for the library copy helper.